MainWindow carries the whole pendulum picture itself. It holds the scene, the sphere and shadow images and the picture's right-button menu. It also holds the « Animation fluide » helper and all the view-side reactions to set-up changes: rebuilding the background, showing the mass, release and stop, placing the handle, redrawing, and loading the photograph. That makes the window class large and hard to follow. Callers such as tests, benchmarks and the screenshot tool reach into it for each piece. The picture and what drives it should be one unit, reachable from the window as a single whole.

Right now the window's header includes PendulumScene and owns a PendulumScene member, two QImages (sphere_ and shadow_), a PendulumView pointer, a SmoothMotion pointer and a pictureMenu_. It exposes scene(), smoothMotion() and pictureMenu() as accessors. It also declares a batch of private slots that react to the set-up on the view's behalf: rebuildBackground, showMass, showReleased, showStopped, placeHandleOnSphere, redrawPendulum, drawPendulumAt and loadPhotograph. These all concern the picture and nothing else in the window. They sit next to table, parameter, period and status handling only because the window was the one place that had them.

I want to move all of that into one widget-level class, PendulumStage, which the window creates and keeps as stage_. The window then offers a single accessor, pendulumStage(), and the stage in turn provides scene() and smoothMotion(), and presumably the menu. I could keep forwarding accessors on MainWindow so callers don't change. That would leave the window's surface as wide as before and hide the ownership, so I drop them. The header then needs only a forward declaration of PendulumStage and no longer needs the PendulumScene include or the SmoothMotion declaration.

Callers have to follow the move. The benchmark becomes window.pendulumStage().smoothMotion(). The window test's picture checks and the screenshot tool become window.pendulumStage().scene().picture(), and each of those files includes the new header. Any code that used pictureMenu() needs a look so it goes through the stage. The source file has to build the stage where it used to build the view and the menu, and connectPendulum has to hand the set-up's signals to the stage instead of to the removed slots.

The picture's widget should keep its object name "Picture1". The test finds the PendulumView by that name and compares its picture with the stage's scene picture on each tick, after a mass change and after a place change. The device pixel ratio check should still match the window's ratio. The smooth-motion benchmark should still be able to switch the animation on and draw between ticks through the stage. Those tests pin down that the behaviour did not change in the move.